When a capture file can't be written, for example because the disk is full or the file size limit is reached, capture carries on as if nothing went wrong. The user isn't told, the capture bar keeps flashing, and the file can be left ending in half a record. What I want instead is for the first failed write to end capture cleanly. The user should get one message, the log should get one line, the caption, status panel and bar should go back to their off state, and the file should keep only whole records. Separately, replaying a capture must not give up on a long session just because the user typed double quotes now and then.

Today `WriteCaptureRecord` appends each record to the open capture file and does not act on a failed write. The capture state stays on. The caption keeps offering to stop. `pnlCAPTURE` keeps its text, and the flashing timer keeps toggling the bar. If the disk fills partway through a record, the bytes that did land stay in the file. The reader then meets a record with a missing closing quote and probably misreads everything after it. The only failure path the tests cover today is a file that cannot be opened, and that one already beeps, prompts once and leaves no timers running.

I want a failed write handled the same way as that open failure. Turn capture off. Set the caption back to "Capture ON", hide the bar, empty `pnlCAPTURE` and stop the flash timer. Show one message saying the capture could not be written, and log a "Capture stopped: " line with the reason. Any later `WriteCaptureRecord` call must see that capture is off and return quietly, so a burst of output after the failure doesn't stack up prompts. Silently dropping records would be worse than stopping, because the user believes the session is being saved.

Keeping records whole means remembering the file length before each record and truncating back to it when the write comes up short. I'll also have to write unbuffered or flush per record and check the result, since a buffered stream can swallow the error until close. The truncate can itself fail: a symlink to /dev/full can't be resized. That must not throw or trigger a second message. There's also the case where the process gets SIGXFSZ for exceeding `RLIMIT_FSIZE`. With the signal ignored, the write returns short or fails with EFBIG, and that is the path to handle.

Tests should pin all of this. One test symlinks the capture file to /dev/full, so the open succeeds and every write fails. It then checks that capture is off, that there is exactly one message containing "could not be written", that the log line appears, and that the bar stays hidden after the timeline advances 3000 ms. Another test lowers the soft `RLIMIT_FSIZE` to the current size plus 5, enough for the opening quote and four characters of the next record, and writes a longer record. It then checks that the file reads back as exactly the first record and that capture is off. That test must restore the old limit and ignore SIGXFSZ so the test binary survives.

On the reading side, an echoed double quote arrives as a chunk of its own and its record reads as empty fields. `CaptureReader` probably treats a run of such empty records as a broken file and aborts. I still need to look at whether that count resets when a non-empty record comes along. A guard that only trips on six in a row is what I want. A test can interleave six ordinary records with six quote records and a final "THE END". It should confirm the reader is neither aborted nor unfinished and that the replay text reaches the last record. The quotes themselves still cut records where they stand.